When the program crashes partway through writing a journal line, the file is left ending in a fragment of a line or in a line closed by CR alone. On the next load that fragment counts as a line of its own. Loading should recognise such a cut-short write, trim it or finish the line ending, and return the unfinished text so it is not silently lost.

Today `Journal::load` reads the whole file and adopts it as it is. Every write ends its lines with CR LF, so whatever follows the last CR or LF is either a genuine half-written line or something a person typed by hand. To tell them apart I need a predicate next to `parseJournalLine` that says whether the text is a strict, non-empty prefix of a journal line. I want a position-by-position template rather than reusing the full parser, because the parser rejects anything incomplete. In the template, '9' means a digit, 'A' means a capital letter, '*' means any byte in the report fields, and every other character must match exactly. A `static_assert` ties the template's length to `kJournalLineLength`. Text that is empty, or as long as a whole line or longer, does not count as unfinished.

The loader then cuts the tail back, hands it to the caller, and appends the missing LF after a bare CR. If the file cannot be modified, it leaves the content alone. Tests should pin down that every prefix of a real line counts as unfinished, and so does one holding arbitrary bytes in the fields. They should also reject the empty string, a whole line, lowercase tags, wrong separators and a leading space.